When a local or remote folder is queued, anything the folder walk has to report, such as an entry it skips or a name it cannot handle, never reaches the session log, so users cannot see why files are missing from the queue. Those messages should appear in the session log as events.

Right now QueueLocalFolder passes the folder walker a callback that pumps events and returns true, and QueueRemoteFolder passes one that adds each download and one that skips a name through skipName. Neither gives the walker a way to say anything. Whatever it notices while walking is lost. That is probably a local name too long for the file system, which the transfer engine now checks with LocalPaths::lengthProblem, or an entry left out. The user only sees a shorter queue.

I'll give each walk one more callback that forwards text to m_window.LogLine with SessionLog::Event. That is the same channel the transfer side uses for its logEvent messages, so folder-walk notes sit beside transfer notes. Routing it through the pane keeps the walkers free of any window dependency. Both walker signatures have to take the new parameter, and any other callers need a look. A test should queue a folder with an entry the walker rejects, check that exactly one event line appears, and check that the rest of the queue is built as before.